The wire-protocol code is being reorganised into separate parts for framing, text encoding and message types. The test helper that pushes raw wire bytes into a Board still uses the old packet helpers, so it no longer builds. It must keep applying lock, zoom and board-item packets exactly as before, so board tests stay meaningful.

Today `receive` runs the bytes through a `packets::Framer`, adds whatever `flush()` returns, and sends each packet by its first byte. A 'B' packet goes to `parseLock` and then to `ApplyLock` with the slot. A 'Z' packet goes to `parseZoom` and then to `ApplyZoom`. Anything else is tried with `parseBoardItem` and rendered. The session code and the packet tests are moving to the `wire` framer and to message structs that have `encode()`/`decode()`, so this helper has to follow. Otherwise it keeps a dependency on a header that is going away.

I will let each message type's `decode` do the work instead of switching on the first byte myself. I still check the 'B' prefix on the lock path. One thing changes: a 'B' or 'Z' packet that fails to decode no longer stops there. It falls through to the next decoders. That is probably harmless only if `Zoom::decode` and `decodeItem` reject such packets, and that still needs a look. A test should pin down three things: a lock reaches the given slot, a zoom factor is applied, and a malformed 'B'/'Z' packet renders nothing.